When another station deletes a record while it is shown in a browse list, changing that row edits stale values from the list. Saving then fails and leaves the user stuck in the row. The wanted behaviour: edit rows from the stored record, and when the record is gone, say so once, end the row and reread the list without it.

Right now EditInList, on a change request that is not the insert path, only picks the double-clicked column. The row's fields keep whatever the list queue held when the list was read. If another station changed the record since then, the user edits old values. In EndRow, any failed SaveRow sets edit_.stays to true. So a record that was deleted elsewhere keeps the user in the row, retrying a save that can never succeed.

For the change path, I copy the freshly read record into the row with FIELDS->AssignLeftToRight, Put it back into LISTQUEUE at CURRENTCHOICE, and redisplay the list before choosing the column. The mouse-double-click column choice still applies after that. In EndRow, the row stays open unless the request is RequestChange and LASTERROR is MsgRecordDeletedElsewhere. Inserts and other failures behave as before, and the list reload should then drop the row. This depends on the update path raising that message, which belongs with the relation-manager and message-table work. A test should delete a record from a second station mid-edit. It should check that the message appears once, the row ends as cancelled and the list no longer shows the record. It should also check that a change made elsewhere shows up when editing starts.